The site answer readers (upload result, linked account, code start, error body, and the prices reader too) return their own variant-of-record-or-failure type. Every other fallible call in the site code returns base::Result. Callers therefore mix two styles: std::get_if on the reader's variant, then base::fail for their own failures. Tests and fuzz checks also carry variant plumbing just to ask whether a read worked. The readers should report success or failure the same way as the rest of the code. The failure text stays an internal description that is never shown to users, and what each reader accepts or refuses does not change.

Today each reader returns ReadResult<T>, an alias for std::variant<T, ReadFailure>, and ReadFailure only wraps a detail string. read_record returns std::optional<ReadFailure>, which is nullopt on success. read_into turns that into the variant. read_answer returns a ReadFailure early when the body was not read whole or was over the limit. Callers such as map_unreadable_answer and answer_error_text dig the record out with std::get_if. map_unreadable_answer already returns base::Result<Linked>, so the code converts one error representation into the other by hand at the boundary.

The variant adds nothing over base::Result. Both carry either a value or a string, and base::Result already has a boolean test, dereference, error() and base::fail. So I will drop ReadFailure and the alias entirely rather than keep the alias and point it at base::Result. Keeping the name would hide what the type is, and it would leave two names for one concept. I could also keep the variant and add helpers to convert it to base::Result, but that would keep the double representation that causes the friction.

In this file, read_record becomes base::Result<void>. It returns an empty value when read_fields and reader.finish() both succeed, and base::fail(reader.failure()) otherwise. read_into checks that result and forwards read.error() on failure. Otherwise it returns the filled record, which converts implicitly. read_answer keeps its two early failures with the same texts, "body not read: " plus the body error and "body longer than allowed", now through base::fail. Its function-pointer parameter type changes to match the readers. answer_error_text becomes a plain truth test plus a non-empty error member check. map_unreadable_answer becomes "if read, return *read", or else the unreadable-answer text. The header no longer includes <variant>, so this file should include <variant> and <optional> itself. It probably still uses std::variant and std::optional through Response, Failure or body_error.

Behaviour must not move. The same JSON is accepted or refused, and the failure text is still the reader's own description. answer_error_text still falls back to the "answered with error <status>." message when the error body does not parse or its error member is empty. It still only parses bodies that were read whole and are no longer than kErrorBodyLimit. Failure texts stay off the user's screen because callers still map them to unreadable_answer_text(). One edge to check is moving the record out in callers: std::move(*read) should move out of the Result's value and not copy it. Prices is large, so this matters in fetch_prices.

Other code must change with this. The header comment gets rewritten so it still states that failure text is never shown, now without the struct. The prices reader follows the same pattern. Callers in the upload, prices and code-link paths swap get_if for a truth test. The fuzz harness's accepted helper becomes a pointer-or-null over the Result. Anything else that names ReadResult or ReadFailure will fail to compile, which makes the remaining uses easy to find.

The tests should pin down that readable records still come back with every member intact: the escaped version string, deep unknown members skipped, and empty objects defaulting to zero. The repeated-member test matters most. It must check that error() on a failed read still names "new", which proves the reader's text survives the pass through read_record and read_into. The Linked and CodeStart cases should keep their accept and refuse tables unchanged.